The accounting-entries export reads every column of every row through a generic Value per column. The reading that can run beside the journal file works the same way: the background query accepts only SQL and builds a Value per column. Some readers want to work on the server's own representation instead. For each column they need to know whether it is NULL, get a text column's bytes as the server sent them (CHAR with its padding), get an exact number as its unscaled integer, and know the column's character set. They also need the NUMERIC/DECIMAL scaling usable outside the result set, so that they can reproduce what a column read would yield.

Right now the result set offers a column's type, scale and length, and its values only through Impl::value. That function looks up the column layout, reads the null indicator, and turns the bytes into a Value. Text is decoded with the column's codec. SQL_SHORT, SQL_LONG and SQL_INT64 go through a file-local helper, scaled, which returns a qint64 at scale zero and otherwise a double, computed by dividing or multiplying by an exact power of ten. A reader that wants to compare codes or build its own strings has to pay for that Value and its decoding on every column of every row. It also cannot see the raw CHAR bytes, and it cannot learn the charset to decode them itself.

I'll add accessors to ResultSet that read the current row buffer directly. These are columnCharset, isNull, rawText and rawInteger. columnCharset follows the pattern of columnLength: for an invalid column it quietly returns 0. The row accessors throw DbError instead, because a wrong index or a missing current row is a programming error, and 0 or an empty view would hide it. I'll put that check in one anonymous-namespace helper, currentRow. It takes the impl pointer and the column, and checks three things: that impl is present, that the column is inside the layout's count, and that onRow is set. Then it returns row.data(). The range check comes before the row check, so a bad index is reported as such even before the first fetch.

isNull reads the ISC_SHORT at the column's nullOffset and treats any nonzero value as NULL. For SQL_TEXT, rawText returns the full declared length, padding included. For SQL_VARYING it skips the ISC_USHORT length prefix and uses that length. For any other type it throws, naming the column. The view points into the row buffer, so it is only valid until the next fetch. The header comment has to say so. rawInteger switches on the three integer types and throws "not an exact number" for the rest. It deliberately ignores the scale, so the caller pairs it with columnScale.

To let those callers reproduce the scaled reading, I'll rename scaled to scaledNumber and move it out of the anonymous namespace. I'll declare it in the Value header next to dayZero, with a comment saying it gives a qint64 at scale 0 and a double otherwise. That means closing the anonymous namespace before it and reopening it after, since get and the new currentRow stay file-local. The three calls in Impl::value have to use the new name. Exporting the existing function beats a second copy, because the two must agree bit for bit on the double they produce.

The rest of the change is in other files. BackgroundQuery gains a constructor that takes a producer callback, and the old SQL-only constructor delegates to it with the Value-based loop. The export code builds its reading object and passes its le method as the producer. The reference helper is split so that textos can render a row of Values.

Tests should pin down several behaviours. The ResultSet row accessors throw before next() and for an out-of-range column. columnCharset returns 0 for an invalid column. isNull agrees with Value::isNull. rawText keeps CHAR padding and respects the VARYING length. rawInteger returns unscaled values for each integer width and throws for floats or dates. scaledNumber(123450, -2) equals the double read for 1234.50.